The correlation benchmark repeats, line for line, the setup that every analysis-screen benchmark needs before writing its workspace. That setup covers defaults, locale, a private temporary folder, registering the screens and opening the shared Model. It should live in one place, so the benchmarks stay consistent and new ones don't copy it again.

Right now main in the correlation benchmark does the whole preamble inline. It points UserDefaults at the scratch folder's defaults.json and sets the en_US locale. It creates a private folder and makes it the shared Environment's temporaryFolder, calls registerAnalysisScreens, then opens the shared Model's store on Bench.ov. None of this is specific to correlation. Other analysis-screen benchmarks probably carry the same block, so any change to it would need repeating in each one.

I'll move the sequence into an inline header function in a benchscreens namespace. It takes the ScratchFolder and returns the workspace path, because main still needs the file afterwards. Returning the path is simpler than returning the Model, since callers can still reach Model::sharedModel() themselves. The order has to stay the same: defaults and locale first, and registration before the store opens. Any other benchmarks with the same setup should switch over too. A check should confirm that the file exists and is open, and that temporaryFolder points inside the scratch folder.